Under a system locale whose decimal separator is a comma, such as German, the planning window's budget figures and the recognition amount box disagree with the user. The budget grid shows amounts with a dot. The recognition editor, and also the education week editor, will not take a number typed with the local comma. People should see figures with their own decimal separator and be able to type them that way. Today they get a "please enter a number" refusal for input that looks right to them.

Right now WBSCtl::ListBudgetItems puts the model's texts straight into the grid cells, so columns 2 onward show the amounts exactly as the model writes them, with a dot. txtRecognition_Validate and gridBudget_LeaveCell pass the box's raw text to RecognitionAmount. That function parses in the model's number format, so a comma-typed amount is either refused or misread. After validation the box is refilled with NumberToText, which puts a dot back. The staffing page already patches this locally: StaffingText replaces '.' with QLocale::system().decimalPoint().

I want one shared pair of helpers in a LocaleNumbers header instead of repeating that replace in every control. ShownNumbers turns model text into the locale's form for display. TypedNumber turns what the user types back into model form before parsing. StaffingText can then use ShownNumbers. The education plan's week editor should go through TypedNumber too, for consistency. That matters less there because weeks are whole numbers.

Only the amount columns (col >= 2) should be converted in the grid. The name columns 0 and 1 may hold text with dots that must stay as written. The recognition box must round-trip: validate, show in local form, then read back through TypedNumber in gridBudget_LeaveCell without loss. Under a dot locale both helpers should do nothing. A test should run with LC_ALL set to de_DE.UTF-8 while LC_NUMERIC stays "C", as at program start. It should type a comma number into the recognition editor and check both the stored PlanBudget and the comma in the grid.